Filling a wide-polyline arc band at extreme zoom (around 1e9 pixels per unit, radii near 1e10 pixels) has no overall limit on how many points the arc flattening can produce, and a NaN sag is split further rather than drawn. Output should stay small and finite, and the band's edge should stay within a fraction of a pixel of the true arc where the panel shows it.

flattenArcForFill splits each quarter of the arc into stretches on a small todo stack. A stretch is emitted as a chord when it lies off the clip, when its sag is at most tol, or when it reaches kMaxDepth. Otherwise it is halved. Depth bounds each stack, but not the total. When numbers go beyond what a double can resolve, many stretches may never settle, and each quarter can emit up to about 2^kMaxDepth points. That is probably far too many for the sink. A NaN sag is worse, because sag <= tol is false for it, so such a stretch keeps splitting to full depth. I also want a firm ceiling on output.

I'll write the test as !(sag > tol), so a NaN counts as settled and becomes a chord. I'll also keep a running count, given, of points sent to the sink. Once it reaches kMaxPoints (1 << 16), every remaining stretch becomes a chord. I prefer this to lowering kMaxDepth, which would cost accuracy on ordinary large arcs. The count grows only where a chord is emitted. The end of each stretch is still emitted, so later quarters still reach their endpoints and the outline closes. A test should draw a closed ring with bulged halves at 1e9 scale, centred on its outer edge. It should check that the edge samples fall within a quarter pixel inside and almost nothing outside, and that the total point count stays small.